Several test files each carry their own private copy of the same GMP helpers. One raises 2 to a power, one draws a random odd number with its top bit set, one reads a little-endian limb span back into an integer, and one does modular exponentiation. The copies have drifted in signature and spelling. One of them is even named like the set-up unwrapping helper. The tests should share one definition of each, so they agree and stay easy to keep up.

In this Montgomery test file, three helpers are defined locally in the anonymous namespace. `power_of_two` takes an unsigned bit count. `random_odd` ORs in the top bit and 1. `value_of` imports a `LimbView` with `mpz_import`, least significant limb first. Other test files keep near-identical copies. `power_of_two` takes `std::size_t` in one and `unsigned long` in another, where it is built with `mpz_mul_2exp`. `powm` wraps `mpz_powm` in several places. The name `value_of` is also wanted in the key fixtures for unwrapping an `Outcome<T>` that throws `InternalFault` on refusal, so keeping a limb reader under that name invites confusion. I'll move these into a shared test header, `numbers.hpp`, in the `testing` namespace. The limb reader there is named `from_limbs`. This file then pulls the helpers in with using-declarations, and its `value_of` calls become `from_limbs`.

The shared `from_limbs` must accept both `LimbView` and the `std::vector<mp_limb_t>` used in the constant-time tests. A braced initializer list therefore has to be spelled as an explicit `LimbVector` there, since deduction won't see through a braced list. `power_of_two` must take a bit count wide enough for every caller, and `64 * ctx.width` is passed here. No new test is needed. The existing expectations in `ContextShape` and `MulMatchesDefinitionAndIsReduced` should pass unchanged, and that confirms the shared helpers behave like the old local copies.